The typeface built from the embedded Montserrat Medium font is created with a hard-coded byte size instead of the real size of the font data. That size cuts off the end of this file, including its glyph positioning (GPOS) table, and with any smaller font it would read past the end of the data. The typeface should be created from exactly the bytes the font actually has.

The comment I am writing says that a fixed 197,756-byte size would both truncate the file's GPOS table and overrun a smaller buffer. The binary data already provides fontData::MontserratMedium_ttfSize, so the fix probably belongs wherever the typeface is constructed: pass that size rather than a literal. Recomputing or hard-coding a new number would just repeat the mistake whenever the font asset changes. I still need to look at that call site, since it is in another file.

The test should pin down the real property, not the constant. I parse the TrueType header: numTables is the big-endian 16-bit value at offset 4, and the 16-byte directory entries start at offset 12. For each entry I take offset plus length (bytes 8 and 12 of the entry) and require it to be no larger than the declared size. I report the four-character tag on failure so a truncated table is named. Two sanity checks guard against a vacuous pass. The table count must exceed 8, and the furthest table end must exceed 197756, which shows the old size really was too short for this file.